The conversion from a grid font description to a Qt font lives in two separate copies, one in the grid view and one in the grid model. If one copy changes, for example to honour another style, the view and the model can draw a column's cells and titles in different fonts. There should be one shared conversion that every user of the grid font calls.

Today TDBGridView and TGridModel each keep a file-local toFont(const TGridFont&) in an anonymous namespace. Each builds a QFont from family and pointSize, then sets bold, italic, underline and strikeOut. The view uses it for the cell font and the header font, including the frozen-column table. The model uses it for Qt::FontRole in data() and headerData(). The two copies are identical now, but nothing keeps them that way. TGridFont is the type that owns these fields, so I am adding a const toQFont() member next to its operator== and deleting both helpers.

That is a better fit than a free function in some shared utility file. Any code holding a TGridFont can find it, and it sits beside the fields it reads. The struct header now has to include QFont. The function's definition needs to go in the matching source file, which I should check is built. The model's anonymous namespace becomes empty, and I can leave it empty or drop it later. Colour is still resolved separately through the foreground role, so toQFont deliberately ignores it. A small test should check that each style flag, the family and the point size come through.